The simulated game in the plugin's test answers every native with zero. That now reads as a game that is not ready: screen not faded in and player not playing. So the menu test no longer sees the menu. The fake game should present a ready, playable state so the menu checks keep exercising real drawing.

The `answer` callback stands in for the game. Today it only fills in a 1920x1080 resolution by writing through the two slots of the `screenResolution` call. Everything else comes back as zero. The plugin probably now asks whether the screen is faded in and whether the player is playing before it opens or draws the menu. A zero from those reads as "not ready", so the menu stays hidden and the assertions in `run` that look for menu text would fail.

I want to set `call.result[0]` to 1 for `isScreenFadedIn` and `isPlayerPlaying` only. The other readiness checks, such as loading screen, pause menu, warning, cutscene and switch, already mean "clear" when they return zero. I also update the comment so it says that the zeros are the intended answers for those. I still need to confirm that `nativeHashes` defines both hashes. The test should keep pinning that the menu appears when the game is ready.